The benchmark chart windows (SSE2 64-bit Integer, FPU, SSE, 3DNow) show only the latency footnote. Before any benchmark has run, the "Current" series is empty and nothing explains why. Each chart should also carry a footnote saying no run has happened yet, so empty bars don't look like a failure.

Right now TForm6 builds its chart through AddBarChart with a footer list that holds only kLatencyFoot. It then adds a red "Current" series and a sky-blue "P4 (512 Kb cache)" reference series. Until a run fills "Current", the chart looks broken or incomplete. The no-run-yet text probably lives with the chart-filling helpers, which is why I need to include ui/chart_filling.h here. That header already seems to be where the filling logic keeps that notice, so I reuse its constant instead of writing a new string in each form.

I'm adding kNoRunYetFoot as a second footer after kLatencyFoot. I'm not making a separate label, because the footer list is already the chart's place for notes. The same edit goes into TForm3, TForm4 and TForm5 so all the windows match. Whatever code later fills the chart probably needs to remove or replace this footnote once results exist, and I still need to check how it does that. A test should confirm that a freshly built chart has both footers in order, and that the footnote goes away after a run populates "Current".